The window tour tool can scroll the strip of frames of interest after "Calculate FoI", but only in the default counting mode. There is no way to make it show the strip in the "Counting > Counting line" mode, where the strip is a mosaic of the bands. That view needs screenshots and a quick visual check on a real display too. The tour should accept an optional "crossing" word that switches to the counting-line mode before the FoI calculation. It should keep the existing "distribution" option working, alone or together with "crossing". The usage text and header comment should document the new word.

Today the tour reads its positional arguments directly. FOLDER, STOP_FRAME, HOLD_SECONDS and STRIP_OFFSET sit at fixed positions. The optional "distribution" is recognised only when argv[5] equals that word exactly. Adding a second optional keyword at a fixed slot would force users to pass one word just to reach the other, or to remember an order. So I treat everything from index 5 onward as a bag of words: I collect them into a QStringList and test membership for "crossing" and "distribution". Order doesn't matter, either word can appear alone, and an existing call like "... 3 distribution" keeps working. Unknown words are silently ignored, as any stray sixth argument already is.

The mode switch itself has to happen before "Calculate FoI" runs, because the strip that gets scrolled depends on the active counting mode. Inside the `stripOffset >= 0` block I push an extra step ahead of the step that clicks btn_proc_runVR. That step triggers the action named "countLineAct" and reports "counting line", so the printed log shows the mode change like every other step. It relies on the existing trigger helper finding an action by object name. I still need to confirm that the counting-line action really carries the name countLineAct in the main window. "crossing" without a STRIP_OFFSET does nothing, which matches the header text saying it applies to the strip offset run. Since the tour starts from default settings, I assume the default mode is not already the counting line. If triggering the action toggled state, I'd want to check that it is a plain mode selection rather than a checkable toggle that could flip back.

Next to the code, the usage string printed when FOLDER is missing and the header comment both need the new [crossing] word. The comment should say briefly what the strip shows in that mode. I split the usage string across two literals so the line stays short. I include QStringList explicitly.

There isn't really a unit test for this driver. A run under xvfb-run with "crossing" should show the "counting line" step in the output before "Calculate FoI", and a strip of bands at the given offset. With "distribution" alone, the earlier behaviour should come back, and with both words in either order, both effects should appear.